The interop test helper can only write a manifest-driven LDIF file and dump values keyed by entry and attribute. That cannot show whether our reader keeps each record's pairs in order, whether it agrees with OpenLDAP's own LDIF reader, or whether entries survive a parse-and-serialize round trip. I want the helper to also list a file record by record, list the same file through libldap when it is available (and tell the test to skip when it is not), and run each entry through conversion and back. Then the test can catch ordering, decoding and round-trip differences.

Today `main` accepts two commands, `make MANIFEST` and `dump FILE`, and anything else prints a usage line and returns 2. `dump` compares the set reader with the per-entry queries, but its output is keyed by dn and attribute. So record boundaries, pair order and repeated attributes are flattened away, and nothing compares us against libldap or checks that `ekva2ldif` gives back what `ldif2ekva` took in.

For the record listing I read the file with `ldif_file2ekva_set` and walk each record from `set[i] + 1`. The first slot probably holds something other than a real pair, and I should check that against the set's layout. I print a bare "record" line, then one "name<TAB>value" line per pair. I skip pairs whose key is "#" and pairs with a null value, because comments are not data and the libldap listing will not carry them. The reader marks base64-read values by appending ";binary" to the key, so `attr_of(key) != key` tells me the value is already base64 text. I print that text as given under the bare name and base64-encode everything else. Both kinds then come out as base64 under the name as written, which is the form the other reader can match.

The libldap listing sits behind `KESTRIN_INTEROP_LIBLDAP`. When the macro is set it includes `openldap_reader.h` and calls `openldap_print_records(path, stdout)`, which needs to print the same record and pair format. When it is not set the helper writes "built without libldap" to stderr and returns 77, so a test harness that treats 77 as a skip reports a skip rather than a failure. I prefer this to leaving the command out entirely: the usage text and the test stay the same in every build. Beyond this file, the build needs to define the macro and link libldap when it is found, the new reader source has to exist, and the test script has to drive the three commands.

For conversion I load the whole file with `file_read_all` and terminate it at `len`. That write assumes the buffer has a spare byte past the data, which I need to confirm in `file_read_all` before relying on it. I step with `ldif_next_entry(cursor, 0, ...)` and skip iterations that yield no entry. Each entry goes through `ldif2ekva`, then `ekva2ldif`, and the output is printed with a blank line before every entry but the first. A failed parse or serialization stops the loop. The command returns 0 only if every entry converted and there was at least one. All of `out`, `record`, `entry` and `text` are freed on each path.

Edge cases to keep in mind: files whose only content is comments, which give zero records and so exit 1; values holding bytes that must be base64 either way; attributes repeated within one entry, whose order the listing now exposes; and a final entry with no trailing blank line. The usage message grows to name all five commands.

The test should pin down several things. The record listing must equal the libldap listing line for line, or the test skips on 77. Both listings should agree with python-ldap's parse. Feeding the convert output back through the record listing should give the same records as the original file. The test should also check exit status 1 on an empty or unparseable file.